The laminate search can enumerate quad-angle stacks, double-double stacks, or a fixed list of layups. It cannot search stacks built from a user's own building blocks, such as 0_2, ±45 and 90_2 laid in any order. Designers often think in such blocks, so we want a family of laminates made from a chosen set of blocks. The family should honour the same symmetry, balance, share and run rules as quad, and should reject malformed block sets with clear messages. It also needs a sensible size bound so that slicing and planning still work.

This file validates families in family_fault and estimates their size in family_size_bound. Today family_fault covers dd and quad and rejects a symmetric quad family whose ply range holds no even count. family_size_bound has its own cases for list and dd. A blocks kind is arriving through the command line, work units and tests. Until this file learns about it, a block family passes with no checks, and its size bound falls through to whatever the other kinds compute.

For validation I extend the symmetric-even check to blocks. A mirrored block stack has an even count, just as a mirrored quad stack does. I then add a blocks section with these refusals: no blocks at all, an empty block, and the same block given twice. Two blocks count as the same when they are the same length with the same angles in order, which a small same_plies helper checks. The share and run checks repeat the quad ones word for word, because the help text promises that the quad rules hold for blocks. The distinct angles across all blocks become the ply kinds. Kinds are numbered in one byte, so I cap them at kMaxKinds, which is 255. That limit looks absurd for quad, but here any angles a user types become kinds. The last refusal is a family that can make no stack in the range, for example only 3-ply blocks with a range of 4 to 5. For that I reuse the size bound and test it with !(bound > 0) rather than bound == 0, so a NaN would also be refused. The message notes that when the family is symmetric, each block sequence makes one half of the stack.

For the bound I count ordered sequences of blocks by length with a simple recurrence. sequences[0] is 1, and sequences[i] is the sum of sequences[i - size] over every nonempty block no longer than i. For each ply count in range that counts_in_family accepts, I add sequences[chosen_length(f, n)]. chosen_length is presumably the half-length when the family is symmetric. The vector is sized from max(0, max_plies) + 1 so that a bad range cannot index out of bounds. Guarding against empty blocks keeps the recurrence from reading itself.

This is an upper bound and not an exact count. Different sequences can make the same laminate, for example the blocks 0 and 0_2 used in different orders, and the share and balance rules filter out more. An exact count would need the enumeration itself. The bound only has to be positive whenever the family can be realised and reasonable for planning. The brute-force test deduplicates laminates with a set for the same reason.

Still to check are that counts_in_family and chosen_length handle blocks as I assume, and that block_units agrees with the bound. Tests should cover: each fault message; a symmetric family with an odd-only range; a block set that cannot reach the range; and a bound that matches a hand count for small blocks. The search results should match the brute force, including deduplication when two sequences yield the same stack.